When the compiler watches a line and train (compile … --watch), there is no way to have it serve the live view page over HTTP. I want a --serve option for compile that works only together with --watch. It should take an optional port, written only as --serve=PORT, from 0 to 65535. With no port, or with 0, the system picks one. A word after a bare --serve must stay an ordinary operand. Bad ports, use without --watch, use with other commands and use on Windows, where the program has no networking, must each be a clear usage error.

The option parser, interpreta_opzioni driven by tabella_comandi, already handles options that take a value. The usual form is probably that a value can follow as the next word. That form cannot work here. With the port optional, "--serve 8080" is ambiguous, and "compile L --serve T" would swallow the train name. So the port is accepted only as an attached --serve=PORT. The bare form leaves the next word alone, and "--serve 8080" then gives the normal operand-count error, "compile vuole LINEA TRENO (3 argomenti dati)". The parsed result needs a field, servi, that tells three states apart. Absent is nullopt. Present without a port is an empty string. Present with a port is its digits as written, so "0" stays "0" rather than being folded into the empty case.

Validation belongs in the parser. The value must be a number from 0 to 65535, so 65536 and "x" are rejected. Both give the message "valore non valido per --serve: '…' (una porta da 0 a 65535; 0 o nessuna: la sceglie il sistema)". Unique-prefix matching should carry over, so "--serv" alone means --serve. The command table decides which commands accept the option, and inspect must answer "l'opzione --serve non vale per inspect". The help text should show the optional value as "--serve[=PORTA]", aligned with the other options.

Two checks are better done in esegui_comando than in the table. One is the dependency on --watch. The other is the Windows refusal, since that build has no network library. Both return uscita_uso. The first message starts "compila_scenario: l'opzione --serve vale solo con --watch". The Windows one starts with "compila_scenario: l'opzione --serve non e' disponibile su Windows" and should also tell the user the other way to reach the same result. Under --watch, the view page probably also gains the script for the live page, and other tests' script counts need to follow that.

The test is a table of command lines. Each row gives the expected port, or nullopt, and the exact error text, and the port is compared only when parsing succeeds. It covers the bare, 8080, 0 and prefix cases, the operand placement, the separated-port error, both invalid values, and inspect. Then it checks the help line, then the missing --watch error through esegui_comando, and, under _WIN32 only, the Windows refusal.